When the program is launched minimised, for example from a shortcut set to "Run: Minimised", there is no check that it behaves. It should stay idle while iconic, and once restored it should become active with a client area of exactly the requested 800 by 600 size. This needs to be pinned down by a test against real Windows.

The Windows application tests build an Application with a Win32 platform and check that effects load and play, but nothing covers the show command the program is started with. I want Application to accept that show command, here SW_SHOWMINNOACTIVE, so the test can start it minimised. A window that starts iconic is where startup tends to go wrong in two ways. Frames get drawn to a minimised window, or the client size gets worked out from the iconic rectangle and never corrected. So the test asserts IsIconic on the Win32Window handle and that application.active is false while minimised. After ShowWindow with SW_RESTORE, active must be true and GetClientRect must give 800 by 600. I fold both client dimensions into one compared value so a failure prints a single pair of numbers.

The test sets the global theApp for the Application's lifetime, since the window procedure probably reaches the app through it. A small scoped guard clears theApp even when an ASSERT returns early, so later tests do not see a dangling pointer. PixelPacking now lives under app/, so the include path has to change here as well. The other test files that use it need the same change.